The buttons under the queue (the two move buttons and Clear) carry their widths in two places: once as raw widths and once in the positions the row layout computes. Drawing uses the raw widths, so if the layout ever gives a button a different width than its preferred one, what is drawn disagrees with what was placed, and wrapping or spacing can look wrong. The buttons should be drawn at exactly the width the layout chose, with one source of truth for that width.

Right now queueButtonRow computes moveWidth and clearWidth, stores them in QueueButtonRow::widths, and separately builds RowItem entries from the same two numbers to feed placeRow, which fills QueueButtonRow::places. renderQueueButtons then uses places for positioning and line breaks but takes the button size from widths[i]. Each RowItem is given two values, both the same width here; what placeRow does with them still needs a look, but since RowPlace carries its own width it is probably the layout's final decision and may differ from the preferred value in some cases. Keeping a parallel array invites exactly that mismatch.

So I drop the widths member entirely and size each button from places[i].width. I prefer this over keeping widths and copying the layout result back into it, because the layout result already lives in places and a second copy only has to be kept in sync. Nothing else should read widths, but I should search the project to confirm before removing the field; anything that does would move to places as well. The comment on the struct changes to match, and while I am in the file I put the ui/QueueRows.h and ui/RowLayout.h includes back in alphabetical order and reflow the placeRow call onto a single wrapped line.

For a check, with the current inputs the drawn widths should be unchanged, since both RowItem values equal the old widths. Worth pinning down: at a narrow content width that forces wrapping, each button's drawn width equals places[i].width, and belowTable still grows by one button height plus vertical spacing per extra line.